The recogniser benchmarks each carry their own identical copy of a median helper next to the shared 3 s clip code. The copies can drift apart, and a fix in one would be missed in the other. I want one shared median that every benchmark uses, so their timings are summarised the same way.

This benchmark defines a local `median` in its anonymous namespace. It sorts a copy of the vector and takes the middle element for an odd count, or the mean of the two middle elements for an even count. The other recogniser benchmark has the same function word for word. Both already include the header that provides the shared 3 s clip in `voxtrell::bench`, so that header is the natural home for it. I'm renaming it to reflect its wider scope, adding an inline `median` there, and adding `<algorithm>` to it for `std::sort`. A `using voxtrell::bench::median;` inside the anonymous namespace keeps every call site unchanged.

Both benchmarks have to switch their include at the same time. I still need to check the build files and any other file that includes the old header name. An empty vector would index out of range, just as the old helper did. The behaviour is the same as before, so a quick check of odd and even counts is enough.